Every dialog that must read data before it opens (print report, clients, edit client, edit meal, edit food) repeats the same code: run Form_Load, then show, or give up with Rejected. Keep that behaviour, but define it once so a new dialog cannot forget it. The print report dialog also carries two budget fields that its reports never use.

Today frmPrintReport is a plain QDialog. It declares Form_Load and its own exec override, which returns Rejected when Form_Load fails and otherwise calls QDialog::exec. frmClients, frmEditClient, frmEditMeal and frmEditFood contain the same exec word for word. I could leave it in each dialog, but copies drift. I would rather have one FormDialog base that owns exec and declares Form_Load as the hook, so each dialog only writes Form_Load with override. The constructor then passes the parent to FormDialog, and the header includes FormDialog.h in place of QDialog.

I am also dropping fCalorieBudget and fFVbudget: their own comment says the reports do not use them. Any caller that still assigns them needs a look. While in these files I am switching the error reports to MessageBox::failure, which takes the message and the reason as separate arguments. A test should pin down that a failed Form_Load makes exec return Rejected without showing the dialog, and that a successful one shows it.